Several test helpers overlap: a headless session header, a separate WAD session header, and a general test kit. Every test that opens an IWAD repeats the same two steps of copying a path into config.iwadName and then calling OpenIwad. Tests should set up a session and open an IWAD through one shared test-support entry point, so fixtures are shorter and consistent.

Today this test-play fixture includes the headless kit header and holds a testkit::HeadlessSession, which gives it fresh program state and a scratch directory through session.Dir(). To open its IWAD it copies the built games/iwad.wad path into config.iwadName with SetField and then calls OpenIwad(config.iwadName). The same pair of calls appears in the editor, map-kit, picture-kit, checker and map-drawing tests, so I want to fold the session helpers into one session_kit header and give them one helper that takes a path and does both steps. Because the config field is probably still set as before, nothing that reads config.iwadName afterwards should change.

In this file that means switching the include to session_kit.h, making the member a testkit::Session, and replacing the two calls with testkit::OpenIwadAt on the IWAD path. The PWAD part, with SetField on config.pwadList[0] and LoadPwad, stays as it is. The existing assertion that master.currentLevelRow is positive after loading the PWAD should keep passing. That shows the IWAD was opened correctly before the PWAD was loaded.